When the operator starts another job, or restarts the same one, while a job is being sent, the console aborts the transfer and announces the next job at once. The controller may already have sent a request for more of the aborted job that the console has not handled yet. Today that stale request is answered from the next job's text. The controller discards that answer, so the next job reaches the machine without its first bytes. The stale request should take nothing from the new job, and the new job should arrive whole from its first byte.

Announce posts the job's name and its begin message to the controller, but does nothing about job-transfer messages that are already queued. OnJobTransferMessage calls FinishPendingAbort and then handles kRequestSendMore against the job in transit. A request that was sent for the aborted transfer, and is still waiting when the new job is announced, is therefore answered from the new job's cursor. That moves the cursor, and the controller throws the answer away because it belongs to a transfer it has already dropped. The new job loses exactly those bytes. The controller only asks for a job's bytes after it has taken that job's begin, and the begin goes out after Announce. So any job-transfer message already in at announce time cannot be about the new job.

My plan is to record, inside Announce, the ids of job-transfer messages already in. I walk the queue with m_controller.FindByType(kMessageJobTransfer, id). I stop the walk if an id repeats, because the controller may reuse an id and that would lead back to one already seen. When a message is handled, I check whether its id is in that record and remove it. A recorded send-more request, whether it asks for some bytes or for zero, is refused. That leaves the cursor unmoved and keeps the job from being given up. Refusing fits better than answering with an empty block, because an empty answer would end the job there as if it had come whole. Ids whose transaction state has become kTransactionUnknown, for example after a lost link, should be pruned too. Otherwise a reused id would be refused wrongly.

The new state is a vector of ids, touched only on the user-interface thread. The header needs the two private helper declarations and an include of vector, and the source needs an include of algorithm for std::ranges::find.

I want two tests. The unit test delivers a request before StartJob of the next job and handles it afterwards. It should check that the reply is a refusal under that id, the new job is still in transit and downloading at offset 0, and the next request is answered with the text's first 100 bytes. It should cover both a request for more bytes and a request for zero. The end-to-end test uses numbered lines, so any missing or misplaced piece shows as a difference. It covers both a replacement job and a restart of the same job, and checks that the simulator receives the full text under the right name.